The raster side of the filter keeps its per-job state in process-wide globals: focus mode, page type, scale, rotation, the model in use and the cash-drawer flag. It also writes printer bytes and log lines straight to the standard streams. So a job cannot be driven or checked in-process: a test cannot run one page, capture exactly what the printer and CUPS would receive, and then start a clean job. I want each job to carry its own settings, model, output and diagnostics, with every step taking them explicitly. The bytes sent and the messages written must stay as they are today.

Today `beginRasterJob` copies the settings into `PageWork`, applies the rotation override and sets the global `Focus`. `startRasterPage` sets the global `PageType`. `finishRasterPage` reads `ALREADY_OPEN`, and `finishRasterPage`, which hands the model to `sendPageEnd`, and `finishRasterJob` look it up through `currentModel()`. Every printer byte goes through free functions such as `outRepeat` and `outBytes`, and every message goes through `fprintf` or `fputs` to stderr. The pipelines also call `printPage` themselves and hand each changed header back to the `cups_raster_t` stream, when there is one, through `writeHeader`. Nothing in that path can be pointed at a buffer or run twice in one process.

My plan is to give the raster job a reference to one per-job context holding the settings, the model row, a diagnostics sink, an output sink and the mutable fields the globals held: `Focus`, `PageType`, `Scale`, `Rotation` and `ALREADY_OPEN`. `RasterJob` becomes a constructor over that context and does what `beginRasterJob` did: it applies the rotation override to `job.settings` and clamps the focus so that only 1 or 2 survive, anything else becoming 0. `PageWork` keeps a reference to the same context instead of its own copy of the settings. Its buffers move to `buffers`, because the name `job` now means the context. I could have kept the globals and added a reset function for tests, but that still ties everything to stdio and leaves the order of state changes implicit. Passing the context makes every read and write visible at the call site.

With the context in place, the pipelines stop printing. Each one fills a plane set and reports what it made: a page to print, nothing left to print, or out of memory. `printCountedPage` calls `printPage` only when a page came back, and returns false only for the out-of-memory result. The case where no pipeline runs (`Pipeline::None`) still returns true without printing, as it does now. The writers take their geometry from the plane set rather than the header, so `writeHeader` and the `stream` member go away. `removeNullLine` then takes the log instead of the stream. I probably need to check that no other caller relied on those headers reaching the raster stream.

A few details need care. `sendPageEnd` now reads `PageCut` from the context. The cut sequence has to stay exactly `GS V m 1`, and the feed counts have to stay the model's `feedNoCut`, `feedBeforeCut` and `jobEndFeed`. The drawer logic must keep its order: for `CashDrawerOpen` 0 or 2 it opens on the first counted page while `ALREADY_OPEN` is 1 and then clears the flag, and `finishRasterJob` sets the flag back to 1. `endRasterJob` disappears because it only paired `finishRasterJob` with `endPage`. Whoever drives the job now has to make that `endPage` call, or its replacement, so the callers need a look.

Other files must change with this one. The focus code takes `Rotation` explicitly in `SelectFocusArea`. The writers take the sink in `CompressData` and the plane geometry. The reader's `reportUnreadablePage` takes the log. The includes of `globals.h`, `model_table.h` and `output/stream.h` go. The main loop has to build the context and the `RasterJob`.

Tests should run a job against an in-memory output and log. They should pin down the exact bytes for a mono page and a two-colour page under each `PageCut` value, and the job-end feed when the model is not compact. They should check the "ERROR: Unsupported raster" and "ERROR: Page too large" lines and the "PAGE: n 1" counting. They should also confirm that the drawer opens on the first counted page for `CashDrawerOpen` 0 and 2, and at job end for 1 and 2. Running two jobs back to back in one process should show that no state leaks between them.